The meter-screen window test stops short when it reaches LAYER VIEW. After switching there it only checks that the strip colour shows up in the window, then saves "meter-layer-view.png". Nothing confirms that the LAYER VIEW meter reacts to the console's levels, so the meter there could stay dark and the test would still pass. The test should open LAYER VIEW with empty meters first. It should then show that sending the console's levels lights CH 16's meter on that screen, both in the meter's own state and in the pixels the window shows.

Right now the test sends `levels` and waits until the window's pixel at the strip position (offset 300 down, 1 across) matches palette entry 68. It then saves the PNG. This shows the LAYER VIEW screen is drawn and handed to the window. It says nothing about the meter inside the strip. The meters may already be lit from the main meter screen, and there is no baseline, so a drawn meter and a dead one look the same to the test.

I want a clean before/after. Before pressing the 0x0301 key I build a copy of `levels` with every value set to 0. I keep sending it until `ch16->GetMeter()->GetDrawnRows()` reads 0, so the meters are known to be empty when LAYER VIEW opens. Once the screen is up, I collect the `CMeterLVPaneMeterVSF` panes under descendant id 1015 with `test::CollectPanes` and assert there is exactly one. That needs the CMeterLVPaneChStrip header to be included. I am assuming that header brings in the VSF meter type and that 1015 is CH 16's strip there. Both need a quick look in the screen definition.

For the pixel check I read one column: x is the meter's absolute origin plus 3, and y runs over the meter's full height. Both are shifted by kLcdTop and kLcdLeft. The helper returns an empty vector if ReadPixels fails or the size is wrong. The existing strip-colour wait keeps its pixel check but no longer sends `levels`. Inside that same wait I capture the empty column and require it to be non-empty, so the baseline is taken from a frame that is actually on screen.

Then I keep sending `levels` until two things hold. `GetDrawnRows()` on the LV meter must exceed 10, and more than 10 pixels in the column must differ from the baseline. Checking both catches a pane that updates its state but never reaches the window, and also pixels that change for some unrelated reason. I compare against a captured baseline rather than a hard-coded lit colour, because the meter's segment colours probably vary along its height and I don't want to pin the palette. The counting loop stops at the shorter of the two vectors in case a read comes back empty. I give this wait a 10-second timeout because meter updates and redraw may take several rounds.

Edge cases: the silence phase has to finish before the key press, or LAYER VIEW could open with leftover levels and the baseline would already be lit. Column x+3 assumes the meter is wider than 3 pixels. If meter levels decay between sends, sending on every iteration keeps them up. The PNG is still saved at the end, and now it shows the lit meter.